Splitting a file computes two CRC-16s over every byte it reads: one for the current piece and one for the whole file. Hashing each byte twice costs time on large files for no gain. The whole-file checksum should still come out exactly as it does today, but the source data should be hashed only once while it is split.

Right now ReadBlock passes each block it reads to both UpdateWholeCrc16 and UpdatePieceCrc16, so every byte of the source goes through the table-driven CRC twice. The piece CRC is needed anyway. The whole-file value, though, can be worked out from the piece values, because the CRC register is linear. Continuing B from A's value gives the same result as B started fresh, XORed with the difference between the two starting values pushed through as many zero bytes as B has. The one-zero-byte step can be squared repeatedly, so this costs log(n) small 16×16 matrix steps per piece rather than a second pass over the bytes. I'll add CombineCrc16 next to UpdateCrc16, drop UpdateWholeCrc16 from the header and reword ReadBlock's comment there, which speaks of both running CRCs. In SplitPieces I need the piece's true length, so I'll keep the min of nPieceSize and the remaining size as nPieceLength and not reuse nLeft, which counts down to zero. The combine has to run only after the piece finishes cleanly, after the failure and stop checks, so m_nWholeCrc always covers whole pieces. Other places that read or reset m_nWholeCrc or m_nPieceCrc probably need a look.

Edge cases for the combine: an empty second part, a zero difference (which ends the loop early), lengths above 65536, and zero bytes at the end. A test should cut one buffer at many points, including 0 and the full length, and check that combining the two halves' CRCs gives the CRC of the whole buffer.